After New, Change and View, the budget page decides how to reload its list from the record dialog's answer. That decision is written out twice, in two helpers that differ only in which line the list lands on. Any fix to one can miss the other, and the three actions could then drift apart. I want the reload after all three actions to go through one path. The behaviour must stay exactly as it is: nothing reloaded, reloaded without a position, or reloaded standing on the right line.

Today `reloadAfterNew` and `reloadAfterChange` have the same body except for the line passed in the last call. Each returns on `RecordAnswer::NothingToReload` and calls `NAPLNDATALISTWIEW()` with no argument on `RecordAnswer::ReloadWithoutPosition`. Otherwise it calls `NAPLNDATALISTWIEW` with a line. The only difference is where that line comes from. After New it is the dialog's answer itself, which carries the inserted line. After Change and View it is the line that was opened, passed in as `opened`. That duplication is the whole problem.

I could have the dialog return the opened line for Change and View too, so that every answer could be used directly. But that would move the fix into the dialog's contract. It would also change what `openRecord` hands back for ZMENA and POHLAD, and I would have to check every consumer of that. A simpler fix is to keep the answer as the only input to the reload decision and pass the line to stand on as a separate argument. NOVY then passes the answer twice. ZMENA and POHLAD pass the answer and `*line`. The header comment should say which line each caller passes.

The edge case to check is NOVY: the answer doubles as the line. This is safe because the two sentinel values are handled before the line is ever used, so a sentinel can never be passed as a line id. A test should pin down four things. New lands on the inserted line. Change and View land on the opened line even when the answer is some other value. `NothingToReload` skips the reload. `ReloadWithoutPosition` reloads with no position.